The sign-in window and the host query tests still reach the database layer through the server namespace and the server/database.h header. Host-side code should depend on a standalone database layer rather than on server internals. The sign-in flow must keep reporting "Não foi possível abrir o banco de dados" when the database fails to open.

TSignInWindow::Entrar calls backend_->SignIn and catches server::EDatabaseError, which it gets from server/database.h. The message label then shows the database-failure text followed by e.message(). The database types, including TDatabase, TDatabaseUrl and EDatabaseError, are moving to their own db namespace under db/database.h. Once they move, this include and this catch clause break. If some compatibility alias stayed behind, the catch might still compile but would tie the host to server code, which is what we want to avoid.

My plan is to swap the include for db/database.h and catch db::EDatabaseError. The handler body stays as it is, so the user sees the same message and Entrar still returns false. The host query tests need the same rename for TDatabaseUrl, TDatabase, and the EXPECT_THROW on a write query. server::Migrate stays in the server namespace. I also need to check other includes of server/database.h across the host. The test should confirm that the query layer still throws db::EDatabaseError, so the sign-in catch keeps matching.